The number-text code reads and prints doubles in the "C" locale in two separate, hand-rolled ways. One part of the GUI layer switches the thread's numeric locale around each snprintf or strtod call, but only for the numeric category. Another of its functions reads with the whole "C" locale. The engine's number-text code keeps its own "C" locale and its own copy-then-strtod routine. A German desktop must never turn "." into ",", and every caller should accept and produce exactly the same texts. I want one shared way of doing this that all of these places use.

Right now this file protects itself from the desktop locale with CNumericLocale. It is an RAII guard that creates a "C" locale limited to LC_NUMERIC_MASK and switches the calling thread to it with uselocale for as long as the guard lives. Print calls snprintf twice, once to measure and once to fill, because huge values print hundreds of digits. WholeFiniteValue, LeadingDouble and ParseDouble each put a guard around a plain strtod. IsDoubleText does something else: it builds its own LC_ALL_MASK locale and calls strtod_l, on the grounds that letter case in "INF" belongs to the whole locale, not just the decimal point.

So inside one file, the same question ("is this whole text a number?") is answered with two different locale setups. The engine's number-text code has a third setup: its own ClassicLocale, a StrtodWhole helper, and a 64-byte stack copy so that strtod gets a terminated string. Any of these can drift apart without anyone noticing, and the GUI guard also changes per-thread state that any code it calls would see. The real cause is that "print and read like the C locale" has no single home.

I plan to give it one: a shared classic-numbers header with Print (with and without a precision argument), ReadWhole over a string_view, and ReadLeading over a terminated string. This file and the engine text code both call into it. I considered keeping CNumericLocale and only deduplicating, or switching everything to strtod_l as IsDoubleText already does. Either way the locale handling would stay copied in two layers. std::from_chars is also tempting, since the engine already includes charconv. But it probably does not read exactly what strtod reads, for example leading blanks or a leading "+". The printf patterns here, such as %g and %.*e, also need a snprintf-style printer. Keeping strtod and snprintf semantics behind one interface keeps the texts the same.

In this file I add a small ToQString for the Latin-1 conversion. Print and the locale guard go away, and every caller passes the QByteArray as a string_view with its real size. The edge cases need care in the shared reader. WholeFiniteValue and IsDoubleText both refused empty text explicitly, so ReadWhole must treat empty input as not a number. A zero byte inside the text used to stop strtod short, so the end-pointer check failed; the length-aware reader must still refuse it. The engine removes its own stack-copy comment about this, so that guarantee has to live in the shared reader now. The finiteness checks stay with the callers: IsDoubleText still accepts "inf" and "nan", while ParseDouble and WholeFiniteValue reject them. LeadingDouble still reads only a prefix, such as the real part before "j", which is why it takes a terminated pointer rather than a view.

The engine file also needs its ClassicLocale and StrtodWhole removed, with TryParseDoubleText calling ReadWhole. Its contents get wrapped in the vyx_text namespace. Whatever else includes these headers probably needs a look to make sure it still builds.

Tests should run with a comma-decimal process locale set, for example de_DE. Under that locale, FormatDecimals(1.5, 2) must give "1.50" and FormatDouble must print with a point. ParseDouble should accept "1.5" and refuse "1,5", "" and "inf". IsDoubleText should accept "INF" and "nan" and refuse empty text and text with an embedded NUL. LeadingDouble("2.5+1j") should give 2.5. A value like 1e300 under a fixed pattern should come back complete, not cut off.